Reading a large regular file given by name, such as a big JSON configuration passed to apply, costs a page fault for every page of the destination buffer as the data comes in. The buffer should be fully mapped before reading starts, so large inputs load faster.

In readNamedFile, when the file is regular and st_size is positive (and not over InputLimit), I already reserve st_size bytes in the QByteArray. After that the read loop copies 64 KiB chunks into it. Reserving only gives virtual memory, though, so every new page faults on first write. For a configuration of many megabytes, that is a long series of small faults inside the loop. I want the whole reserved region mapped in one go before the loop starts.

I plan to use the helpers from platform/LargeBuffer: call adviseHugePages on bytes->data() over bytes->capacity(), then populate over the same range. I size it by capacity rather than st_size because that is the memory that actually exists. This only applies inside the branch for a regular file with positive size. Pipes and devices keep the plain path, since their size tells us nothing. I still need to check that both helpers handle unaligned addresses and act as harmless no-ops on platforms that lack them. A test should confirm that reading a large file returns the same bytes and the same tooLarge behaviour as before.